The effect journal keeps each recorded undo as a std::function in a growing vector. With many passes, each recording a few undos, nearly every record can allocate on its own. Recording should cost no per-undo allocation in the common case. It should accept any callable, including very large ones and ones whose members must not move, such as a short string that points into itself. Undos must still run exactly once, newest first, and memory should be reused across passes.

Right now `record` takes a `std::function<void()>`, which heap-allocates any capture too big for its small buffer. A lambda that captures a std::string already crosses that line. `undoDownTo` moves each undo off the back of the vector and calls it. I want a dedicated stack instead. Each undo is constructed in place in blocks that never move and that are reused as the stack shrinks and grows. An entry is just the object's address and its block, plus a function pointer that runs the undo and destroys it. `record` becomes a template that forwards into that stack. A block-based arena beats a contiguous byte buffer because growth would relocate objects that must stay put. A bigger small-buffer function type would still allocate for large captures.

Edge cases: a copy that throws, or running out of memory, must leave the stack unchanged. An undo that throws is still destroyed, and the ones below it stay, so `Pass` can then drop them. `reset` drops everything and trims back to the first block. The test should record 20000 undos of varying size across many blocks, plus one capture of roughly 100 KB at i == 7000. It should check that each undo runs once, newest first, that the large one lands in its expected position, and that a second round over reused memory behaves the same.